The progress window repaints far too often during a transfer. Its labels and bar are repainted at the event loop's next paint after each change, and a transfer can change its file, byte count and bar much faster than a screen can show them. That painting costs time in the transfer itself. The window should still update its texts and accessible names at once, so tests and screen readers see current values. What changed should be painted at most once per display frame. A window being shown should still paint its current state in its first paint, and a hidden window should still format nothing.

Today followModel calls showChanges while the window is visible, and showChanges and renderFile set the label texts and the bar value straight away. A QLabel that gets new text is marked for update and painted at the event loop's next paint. The bar repaints at once on setValue, so the code briefly turns its updates off around setValue, and that reduces it to the same mark-for-next-paint. This gives one paint per widget per pass of the event loop. The old comment assumed the model changes only once per display frame, but a transfer can spin the loop and change the model many times per frame. Each of those passes paints whatever changed. The limit is the event loop, not the screen.

I want a frame gate that applies only to what changed. Whenever a label or the bar is about to change, holdPaint turns off that widget's updates and remembers it. It does this only if updates were on, so a widget is held once. If the single-shot frame_ timer is not already running, holdPaint starts it with displayFrameMs(); I need to check that gui/qt_ports.h offers that value. When the timer fires, paintFrame turns updates back on for everything it held, which marks each widget for the next paint, then clears the list. The timer starts at the first held change and is not restarted by later ones, so a steady stream of changes cannot push the frame back forever. I prefer this to a repeating timer, which would keep waking while nothing changes. I also prefer it to holding updates on the whole window, which would hold expose paints and parts that did not change.

The show path needs care. A window that was hidden formats nothing, and on showing it must paint its current state in that first paint rather than one frame later. So showEvent first calls paintFrame to release anything still held from before, then sets showing_ around showChanges so holdPaint does nothing during it. The texts and accessible names are still set immediately everywhere; only painting is deferred. The header gains the timer, the held list and the flag. paintFrame becomes public so a test can drive frames without timing.

The test should pin down several things. After a change and processEvents, nothing is painted until a frame. One frame paints each changed widget exactly once. A second frame with nothing new paints nothing. A count change within the bar's percentage repaints only the byte label. The texts, accessible names and bar value match the model before any frame. The benchmark should alternate which way runs first in each round so that order does not bias the timings. It should also measure a larger file, to separate the per-file paints from the cost per piece.